A screen reader announces settings rows as unnamed list items because their titles are drawn on screen but never exposed as accessible names. Blind users cannot tell one settings row from another. Every settings row, and every control within it, should be announced by its name.

Today `ActionRow::setTitle` and the `ExpanderRow` constructor only call `hdy_preferences_row_set_title`. That puts the title into the row's label and nothing more. The row's own accessible object, a list item, ends up with an empty name, and probably libhandy does not copy the preferences title into it. So I set the accessible name on `row_` to the same title right after setting the title. Putting it in `setTitle` means a title changed later keeps the name in step. Naming the inner title label would not help, because the screen reader lands on the row itself.

Other rows built straight from `hdy_preferences_row_new` have the same gap. The account card needs the same fix, and so does the auto-check switch placed as a suffix on the update row. The accessibility test should walk each settings tab. It should fail on any unnamed list item under settings, and on any unnamed control, now including spin buttons.